When a drive disappears, for example unplugged while it reloads after a firmware commit, the emulator and the Linux SG layer should report it the way ASPI does: a selection time-out with no target status and the old sense left alone. Today this case looks like an ordinary failure or a long time-out, so callers cannot tell that the drive is gone from one that is just slow.

The header comment of the emulator describes how execute requests complete: SS_COMP, CHECK CONDITION with sense, or HASTAT_TIMEOUT with the sense untouched. In the SG translation, a failed ioctl always sets SRB_HaStat to HASTAT_OK, so ENODEV and ENXIO look like a generic error. In adapterStatusOf, only DID_NO_CONNECT and DID_BAD_TARGET map to HASTAT_SEL_TO, and DID_TRANSPORT_FAILFAST (0x0F) is not among them. HASTAT_SEL_TO is the ASPI way to say nobody answered selection, so I map all three conditions to it. That is better than a new status, which no ASPI caller would know about.

In the emulator, a Gone outcome in complete() sets HASTAT_SEL_TO, STATUS_GOOD and SS_ERR, and I note this in the header comment. Tests should pin down the following. A vanished drive still answers with CHECK CONDITION before the fault's durationMs runs out. After that it ends quickly with SEL_TO, not after the time-out. SenseArea keeps the earlier UNIT ATTENTION bytes, even when the SG header claims CHKCOND.